The two libzip callback classes in the zip writer, one for an entry's bytes and one for the archive being written, each repeat the same plumbing. Each has its own error field, its own init and fini, its own static trampoline, and its own handling of the ERROR, FREE and unsupported commands. A shared template forwards calls and catches exceptions. The exception pointer is public in one class and mutable in the other. I want that plumbing in one place, so that a future source cannot get it subtly wrong, with no change to how archives are written or how errors and exceptions come back.

Right now FuenteZip and DestinoZip are unrelated classes that look almost identical around their edges. Each owns a public zip_error_t named error, initialises it in the constructor and finalises it in the destructor, and deletes copying. Each has a static Orden that casts the state pointer and hands off to the template zev::Atiende. That template calls the member Atiende inside a try block. On an exception it stores the first exception into *excepcion if that pointer is set, then marks the error ZIP_ER_INTERNAL. Inside each member Atiende the same three cases repeat: ZIP_SOURCE_ERROR copies the error out with zip_error_to_data, ZIP_SOURCE_FREE does delete this, and the default case sets ZIP_ER_OPNOTSUPP and returns -1. The template only works because both classes expose error and excepcion publicly, and DestinoZip even declares excepcion as a non-const member set to nullptr just to satisfy it.

I want one abstract base, Fuente, that owns the zip_error_t, the exception pointer and the single static Orden given to libzip. The subclasses override a protected pure virtual Atiende. The template suggests a lighter route, CRTP or a macro, but a virtual base fits better for two reasons. Both call sites can pass the same &Fuente::Orden. And ZIP_SOURCE_FREE can do delete f through a Fuente* once the destructor is virtual, which it must be, or the subclass members (buf_, e_ and so on) would not be destroyed. The exception pointer becomes a private const member that the constructor sets. FuenteZip passes its pointer, and DestinoZip passes nullptr, which keeps today's behaviour of never recording exceptions from the destination.

Orden itself handles ERROR and FREE before anything else, so neither goes through the try block. FREE has to stay outside it anyway, because after delete f nothing of f can be touched. Every other command goes to the virtual Atiende, wrapped as the template wraps it now. A small protected helper, NoAdmitida, replaces the repeated ZIP_ER_OPNOTSUPP default. Making error_ protected rather than public lets the subclasses keep using it in ZIP_SOURCE_GET_ARGS, zip_source_seek_compute_offset, Llena's read failure and DestinoZip's Falla. Each of those references needs renaming from error to error_.

The SUPPORTS bitmaps stay in the subclasses and still list ZIP_SOURCE_ERROR and ZIP_SOURCE_FREE. That remains true because the base answers those commands. The subclass Atiende can become private, with override, since only the base's Orden calls it. kPieza moves up into FuenteZip's private section.

In ZipEscribe the new'd objects should be held as Fuente*. Then the cleanup paths (the delete archivo when zip_source_function_create fails, and delete f when zip_source_function fails) go through the virtual destructor, as FREE does. A stale zev::Atiende name is not the only thing that disappears: the per-class Orden functions and the public error and excepcion members go too. I should probably check that nothing else in the namespace uses it.

For tests I want to pin the unchanged behaviour. An archive written from both file-backed and in-memory entries should round-trip with the same mtime, size and Unix attributes. Cancelling mid-write should still surface ZIP_ER_CANCELLED. An exception thrown while filling an entry should be re-raised by ZipEscribe exactly once, with the first one kept. A failing destination should report its error through ZIP_SOURCE_ERROR. Running under a leak checker would confirm that FREE and the failure paths destroy the full derived objects.